Building the realtime flow reply gets slow when many clients are connected. Taking the snapshot of live flows on the event loop walks a tree of flows whose nodes are scattered in memory, and each node carries its own copies of the address and user strings. With about ten thousand flows, that walk holds up the loop. I want the snapshot taken on the loop to be one cheap, contiguous pass over the flows. The reply must still list flows by address, then user, exactly as it does today. Sessions must keep valid pointers to their flows.

Today flows_ is a std::map<FlowKey, Flow>, and each Flow also stores its own ip and user strings. Open uses try_emplace and hands out a pointer into the map node. Tick erases flows with no connections while iterating, and LiveFlows walks the map. That walk jumps between tree nodes, and its sorted order is the only reason the reply comes out by address, then user.

I plan to keep the flows in a std::deque<Flow> indexed by slot, and to map each FlowKey to its slot in a separate flowSlots_ map. Free slots are reused from a freeFlowSlots_ vector. I choose a deque over a vector because sessions hold Flow pointers: a deque's emplace_back never moves existing elements, while a vector's growth would leave those pointers dangling. The flow no longer copies its strings. It points at the key stored in the map node, and that node stays put until the flow is erased. A null key marks a free slot. In Tick I skip free slots. For an ended flow I decrement the totals' flow counts, erase the key from flowSlots_, reset the flow to Flow{}, and push its slot onto the free list. A reset flow has connections 0, so LiveFlows skips it naturally. The reserve there should use flowSlots_.size(), the count of flows actually in use.

Walking the slots loses the sorted order, so FlowRealtimeReply must sort the rows by their resolved names. That sort runs on the reply builder's thread, off the loop. The Flows() accessor goes away and FlowCount() replaces it, so the existing test switches to it. The test should check that the reply keeps address-then-user order even when slot order differs. Swapping which flow is opened first does that, and the hand-built expected JSON should be ordered through a map. The test should also check that a freed slot is reused without disturbing the pointers of other live flows.